When a drawing, picture or plot sits alone in a sub-enumerated item, the exported XHTML/MathML does not always show the number the screen shows. Under a bulleted item, for instance, it comes out as "0.1.". The exported number should match the screen's label.

Today `StartObject` only gets the style kind, so for `kSubEnumerated` the writer derives a number with `CountedSubItemNumber`. That guesses from the open lists' `items` counters: the first-level count only when that list is an "ol", otherwise 0, and the sub-list count plus one only when that list is an "ol", otherwise 1. It goes wrong whenever the parent is a "ul". Its own comment admits it also drifts when a paragraph in between restarts the count. The paragraph already carries its real number, and the text path probably gets it through `ItemNumber(row)`. So I'll have the writer interface take the row as well, and let `XhtmlWriter` use that number. Patching the counting logic would still be guessing.

With that, `CountedSubItemNumber` and the `items` field in `ListState` are no longer needed. The call in `ParagraphComp::WriteMathML` must pass `*m_text`, and any other implementers of the interface need the new signature. The test should type a bulleted item, add a drawing as the following paragraph, and check that the drawing's on-screen label appears in order in every export format.